Parts of the results model and the results view have drifted from the project's formatting style. There is an over-long condition line, array initializers whose columns do not line up, and an include list that is out of alphabetical order. These cause noise whenever the formatter runs. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later diffs stay clean.

The code in ResultsModel behaves correctly, but its layout is not what the formatter produces. In LogAddressLine, the Rewrite branch breaks the fmt::format call after its second argument, where the formatter wants the whole call on one continuation line inside FromEngineText. In headerData, the createHeads initializer has uneven padding, so its columns do not line up the way the ones in rewriteHeads do. The same kind of drift shows up in ResultsView: the descriptions array is split one element per line, the Enter-key condition in eventFilter runs past the column limit, and in another file QString is listed after QTextBlock.

I am applying the formatter's output rather than hand-tuning each spot, so that a later formatter run does not undo the edits. This is whitespace and ordering only. The strings, the column order and the branches stay the same, and moving the include should not change anything. No new test is needed. The useful check is that the formatter reports nothing further for these files and that the existing results-view tests still pass.